When the command-line tool renders a document's pages, calendar objects ignore the user's saved calendar settings. The public holidays and calendar names configured in the application are not applied, so a holiday such as 17 March 2026 does not appear in the calendar's holiday colour. The rendered page should match what the application would draw. The `dump` command should keep showing only what the file itself stores.

At present `OpenDocument` takes a `loadPictures` flag and copies it into `CDocumentReadOptions`. Rendering passes true and `dump` passes false. Nothing tells the reader about the user's calendar settings, so a rendered calendar uses only what the document stores. That means no user holidays and no user calendar names. The read options appear to already offer a `prepareCalendar` hook that runs on each `CCalendarObject` as it loads, so I will use that hook instead of walking the objects after loading. I also want to confirm that the hook is invoked the way I expect.

I will rename the parameter to `forPainting`, because it now controls both pictures and calendar preparation. When it is true, I load `CCalendarSettings` once from `Settings()`, capture the result by value in the lambda, and call `CopyInto` on each calendar. `dump` still passes false, so its output stays free of user settings. The comment that lived in `dump` moves onto `OpenDocument`.

The test should render a page whose calendar has a red holiday colour and store a public holiday for 2026-03-17 in the settings file. It should then check that a clear number of red pixels appear in the calendar area.